Listing a large batch of beacons is slow. AppendListLine looks up the locale's OBC time format again for every line, and it formats every channel value from scratch. Lines written one beacon after another should reuse that work across the whole run, and their text must come out exactly as it does today.

Today AppendListLine builds each line from nothing. It calls ObcTimeText with the QLocale and converts the result through toLocal8Bit into a std::string. It runs DisplayText for every channel value with the decimal mark. It writes the line number through std::to_string. A caller that loops over a store, as PrintList does, pays for the locale lookup and for every value format on every beacon. I will keep the free AppendListLine with its signature unchanged for one-off use. Next to it I am adding a small stateful class. It is built once from the locale and the decimal mark, and it holds an ObcTimeTexts and a ValueTextCache in Display style. The line assembly goes into one template, so the two entry points only differ in where the time and the value texts come from. A per-call static cache would tie the text to a single locale, so I keep the state in an object instead.

The header now has to include locale_texts.h and value_text_cache.h. The batch caller probably needs to switch over to this class. A test should check that lines from the class match AppendListLine byte for byte, with and without limits. It should cover repeated values, negative numbers, and both decimal marks. It should also check that control bytes and backslashes are escaped the same way as before.